HTML5 flipbook exports often serve their pages as WebP. Today those pages end up left out of book.pdf as "not JPEG", so the PDF from such a book is missing its pages or is never written at all. WebP pages should go into the PDF as JPEG made from them. The saved page files and the archive should keep the WebP as it is, and the end message should say once how many pages were converted this way.

In WritePdfFile, every page goes through image::ProbeJpegFile. Any problem it finds, kNotJpeg included, sends the page to report.leftOutOfPdf. A WebP page therefore never reaches the PDF, because the PDF writer only embeds JPEG streams. I don't want to convert the files on disk: the pages folder and the cbz should keep exactly what the server sent. So the conversion belongs at the point where the PDF pulls in the image data. When the probe says kNotJpeg and the file's first 12 bytes look like WebP (checked through image::LooksLikeWebp, reading only the bytes that are actually present), I get the dimensions with image::ProbeWebp. The page goes into the usable list with a flag, and ++report.convertedForPdf counts it. If the WebP probe fails, the page is left out as kNotJpeg, with the probe's detail.

The stream provider then has to honour that flag. It encodes the page through image::WebpAsJpeg when the page is written and throws on failure, which matches how an unopenable file is treated now. ReaderReport needs the counter. The reader message gets one line saying how many pages were converted at quality 95, and that phrase has to be listed in EveryPhrase. For tests, I want a mixed book with a JPEG page, a good WebP and a truncated WebP. The count should be 1, only the broken page should be left out, the cbz should be untouched, and pdfimages should list the converted page as a jpeg of the right size. A fetch test should also check that a WebP export arrives byte-for-byte.